The whole-run and per-file benchmarks give figures that swing widely from one run to the next on a shared machine. They time with the wall clock and report the last iteration, so other load on the machine shows up as slowdown. The draw-cost baseline they are divided by is one wall-clock timing and wobbles too. The draws_per-style ratio and the microseconds-per-file counter should be steady enough to compare performance work across commits, even when the machine is busy. Timings should reflect the work the benchmark itself does, and one noisy iteration should not decide the result.

Today `uniformDrawNanoseconds` times fifty million draws once with `std::chrono::steady_clock`. `wholeRun` also times the simulation between two steady_clock readings. `BM_WholeRun` keeps whatever the last of its three iterations returned. `BM_TimePerFile` overwrites `perFile` on every iteration with `(many - two) / 2998`. All of these numbers measure elapsed wall time. On a machine where other jobs compete for cores, that includes time the thread spent descheduled. The final counter is also just whichever sample came last, so one preempted iteration can move the reported ratio noticeably.

Wall time is the wrong quantity here. The benchmarks run the simulation on the calling thread, and I want how much processor time that work costs. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. I'll use it both for the draw baseline and around `runContinuousRoad`/`runSamplingRounds` in `wholeRun`. Timing both the numerator and the denominator of the ratio with the same clock keeps the comparison consistent. I'd rather not switch to process CPU time: if the benchmark library or anything else has helper threads, their time would leak in. Thread time is exactly the cost of the code between the two readings. `<ctime>` supplies the call, and `<algorithm>` supplies `std::min`.

CPU time still has noise from cache and frequency effects, so I'll take the minimum rather than the last sample. The minimum is the usual estimator for "the cost when nothing interfered." In `uniformDrawNanoseconds` I'll do five rounds of twenty million draws and keep the best per-draw nanoseconds. The total work is twice the old single fifty-million pass, and `sink` still goes through `DoNotOptimize`. `BM_WholeRun` will start `run` at `{1e300, 0}`. It replaces `run` only when an iteration is faster, so the seconds and the draw count reported together come from the same run. Iterations go from 3 to 5 to give the minimum more samples. `BM_TimePerFile` starts at `1e300` and keeps the smallest per-file difference.

`SetIterationTime` should still receive each iteration's own time, not the running best. That way Google Benchmark's reported time stays an honest per-iteration figure; only the custom counters use the minimum. The sentinel `1e300` only survives if the loop never runs. With `Iterations(5)` fixed that can't happen for `BM_WholeRun`. `BM_TimePerFile` has its own iteration setting, and it is probably at least one as well.

There is one edge case in the per-file estimate. `many - two` is a difference of two CPU timings, so taking its minimum could in principle favour an iteration where `two` happened to be inflated. With 3000 versus 2 files the large run dominates, so I accept that. Thread CPU time also stops counting while the thread sleeps or waits on I/O. `wholeRun` redirects output and works in a scratch directory, possibly on the memory file system, with `-writefiles 0`. Any time spent blocked there would no longer be counted, which fits the intent of measuring the computation.

To check the change, I'd run the benchmarks repeatedly on an idle machine and then alongside a CPU-hungry load. The ns_per-draw-normalised counter and `us_per_file` should agree much more closely between those conditions than they did before. `run.draws` should still equal what `drawsBetween` reports for the chosen fastest iteration. With `-fixseed 1` every iteration makes the same draws anyway, so the choice of iteration doesn't change the draw count.